Three problems with household records. First, when the year filter is set to "全部", editing or deleting a listed household from a year other than the last one chosen can hit the wrong record, for example a same-named head with the same ID card in another year, or find nothing. Second, amounts typed with a Chinese input method in full-width mode (１２．５, －３) should be accepted and stored as ordinary numbers. Third, the delete confirmation does not say which household it will remove, a Return press confirms it, and a failed deletion gives no message.

Today `deleteHousehold` takes the head's name and card from the selected grid row. It then finds the stored record with `locateHousehold`, using `state.currentSelection.year` and the current unit. Under "全部" the grid holds rows of several years, while `currentSelection.year` keeps whatever year was picked last. So a row from 2014 or 2015 is looked up under 2016. That finds either nothing or a same-identity household of 2016, which is worse. The year has to come from the row itself. I mean to read it per row (through something like `listedYear(list, row, state)`), so the lookup matches what the user clicked. The modify path probably has the same flaw and needs a look too. A test must make it visible: households of 2014, 2015 and 2016, with the 2016 one sharing name and card with 2015, and `currentSelection.year` left at 2016.

That test edits address field 编辑框9 on the second listed row. It checks that the form loaded a household and shows 村A一号. It saves 新地址 and asserts the exact set of stored rows, so the twin of 2016 still holds 村A一号. Then it deletes the first row (the 2014 李四), confirms, and checks three things. Two households remain, the edited one is still first, and the grid renumbers down to a single 张三 row. Pinning full stored rows, not just a count, is what catches a write or delete aimed at the wrong year.

For amounts, Chinese input methods in full-width mode send U+FF10–FF19 digits, the full-width point, minus and plus. The decimal check rejects them today, so users cannot enter them. I want `EditBox::isDecimalInput` to accept full-width and mixed-width forms, with the save turning them into ASCII before they reach the database. The alternative of silently rewriting characters as they are typed would fight the input method's composition, so converting on save is the gentler place. Edge cases belong in the control tests. Full-width letters stay rejected. Two points stay rejected even when one is full-width and one is ASCII. The ideographic full stop 。 is not a decimal point. `QTest::keyClicks` only sends Latin-1, so the tests must send one key event per character with the text attached.

In this file, the form test fills a valid household, checks 单选框6 (probably so the amount fields take input), and types full-width values into 编辑框2, 编辑框11 and 编辑框14. It then reads back the stored columns 社保缴纳金额, 上年度领取的低保金 and 年收入. The expected values are plain numbers: 120.0, -3.5 and 12.5. The negative case matters because full-width minus is easy to lose.

The delete question currently reads only "删除后将不能被恢复,请确认是否继续删除!". I will append the head's name and ID card, so the user sees which household goes, and pass `DefaultAnswer::No` to `askYesNo`, so Return or a stray key never deletes. The test checks the whole text, the name and card included, and the default answer. The other delete tests only assert the prefix now.

One more gap: if the user confirms but the record cannot be located or `deleteCurrent` fails, the function just returns. Having answered Yes, the user would think the household is gone. It should show an error message saying nothing was deleted and leave the grid unchanged. The sibling test covers this by clearing the stored records before confirming.